The short update run never checks the web for the newest launcher version, so the outcome text cannot tell users that a newer launcher exists. Also, the update run knows nothing about this run's log-in. The short run should look up the newest launcher version, and the update run should carry the current log-in state, so outcome messages reflect both.

Today `short_worker` writes the game account file and then sets `update_done`. It has only a placeholder comment where the newest-launcher lookup belongs. On the outcome side, `update_outcome_text` reads the version from a local stub that always returns an empty string. So the "newer launcher available" sentence can never appear. Meanwhile `update_login` is a zero-initialised global with nothing tied to the real log-in. Now that the web lookups exist, I call `look_up_newest_launcher()` in the short worker before signalling done. I switch the outcome text to read `newest_launcher_version` from the web lookups and drop the stub.

For the log-in, I point `update_login` at `current_login` and `account_logged_in` statically, and leave the note as nullptr. The log-in flow fills the note in when it has an outcome. This keeps a single source of truth instead of copying state that could go stale.

The outcome text still checks `version[0]`, so it relies on `newest_launcher_version` being an empty string, never null, until the lookup finds something. That needs a look in the web lookups. A test should pin down two things. First, a short run that completes with the lookup leaves `update_done` set. Second, the outcome text includes the version sentence only when the note is empty, `launcher.update_checked` is false, and a version was found.